Some tests still wait on fixed counts or timers: the Streams test polls for the release of a replaced large file only a limited number of times. A release that never comes should be treated as a hang and ended by CTest's own time limit, not quietly cut off by a per-test bound.

Today the Streams test "ALargeReplacedFileIsFreedApartFromTheSave" turns on RecordReleases, saves big.bin and small.txt, and polls released() up to 500 times, 10 ms apart. After that loop it goes on whether or not a release came. Its own bound duplicates what CTest's time limit already does. It also hides the real meaning: if the loop runs out, the later checks on Releases fail for a reason the loop itself never states. The same pattern is being dropped in the other tests: the ComPort deadline, the alarm calls in the forked children and the counted waitpid loop.

So I make the wait unbounded: loop while released() is 0, sleeping 10 ms each pass. I also reword the comment to say that a close that never came hangs, and that CTest's limit ends it. The later assertions on Releases stay as they are and still pin down what was freed. Nothing else in this file has to change.